When a data file whose line should hold a count or an integer holds something else, the warning that stops reading quotes the whole offending line. A file that is not a data file at all can have a line tens of megabytes long, and the warning then grows just as large. The warning should name the line and still quote its content, but only a short excerpt.

Today `LineReader::nextCount` throws a `Stop` whose reason quotes the entire line through `arg(line)`. The report reader does the same with `m_firstLine` when the first line is not an integer. With a 50 MB line, that string is copied into the reason, then into `message()`, and then into the dialog. I want one small helper in this header, next to `LineReader`, so both places can use it. It keeps the first 80 characters and adds "…" when the line goes on. It takes a `QStringView`, so it copies only the part it keeps. If the 80th UTF-16 unit is a high surrogate, I cut one unit earlier so no half character is left behind. A line of exactly 80 characters comes back whole, with no ellipsis.

While I'm here, `message()` chains three `arg` calls. That rescans the growing string each time and would also expand any "%" in the file name. The multi-argument `arg` substitutes all three at once. Tests should pin three cases: a short line quoted whole, a long line cut to 80 characters plus "…", and a surrogate pair at the boundary staying intact. A benchmark that opens a file with a 50 MB first line should end in exactly one warning with modest peak memory.